The main window and the password dialog share state through a global Session object: the target file, the disc archive path and title, the restore password and the "no source file" flag. Tests have to poke at that shared state. The window and the dialog should each own their own state, so they can be used and tested on their own.

Today the window writes `session.strTargetFile`, sets `session.bNoSourceFile` after an inspection, and stores `strDiscFilePath` and `strDiscFileTitle` before it calls `showDiscWindow` with no arguments. `PasswordDialog` takes a `Session&` and writes `strRestorePassword`, and `DialogPasswordPrompt` reads that value back. This hidden coupling forces the tests to check `env->session` rather than the window itself. I plan three changes. The window keeps its own state and exposes it through `targetFile()` and `inspected().accepted`. `showDiscWindow` takes the archive path as a `const std::string&`. `PasswordDialog` writes into a `std::string&` that the prompt owns as `typed_`. The disc window probably works out the title from the path itself, so the title field goes away. Other users of these Session fields still need a look.

The tests should pin down the following. A cancelled target-file dialog empties `targetFile()`. A refused, wrong or never-opened file leaves `inspected().accepted` false. A good file, and the right password on a retry, set it true. The disc hook receives exactly the new archive path.